The element detail windows, plane and space, opened from the Details button, carry a minimize button that a small fixed-size companion window should not have. They can also open partly off the screen: if the desktop or a saved position puts one near the bottom right, its frame runs past the usable area and the user has to drag it back. These windows should have a title bar with a close box only and a size the user cannot change. Each should always open fully inside the available area of its screen.

The `FenetreDetail` constructor builds the window with `Qt::Window`, `CustomizeWindowHint`, `WindowTitleHint`, `WindowCloseButtonHint` and also `WindowMinimizeButtonHint`. It then calls `setFixedSize(largeur, hauteur)`. The fixed size is already right. The minimize hint is the only thing that makes the frame differ from "close box only", so I drop it from the flags. Nothing in the constructor looks at where the window ends up on screen, so a position near the screen's edge is kept as is.

`FenetreVue::Event_Opening` already finds the usable area. It calls `screenAt` on the clamped preference point, falls back to `primaryScreen`, and reads `availableGeometry`. Copying that into the detail window would leave two versions to drift apart. Instead I move it into a small service, `PlacementEcran`. It gets `ZoneDisponible(point)`, which returns the available rectangle, and `GarderDansEcran(widget)`, which keeps a top-level widget inside that area. `FenetreVue` then calls `ZoneDisponible` and no longer needs its own `QGuiApplication` and `QScreen` includes. Two cases need care. One is no screen at the point, which falls back to the primary screen as today. The other is no screen at all: the old code left the rectangle default-constructed, and the service should hand back an empty rect there too rather than crash.

The timing matters. The detail window is moved and shown after construction. In the real path, `iInfoElt2D` does the showing, and a caller may `move` before that. So the correction cannot run once in the constructor. It has to act when the window is shown, with the final position known. It also has to work on the frame geometry, title bar included, not the client geometry. Otherwise the bar or the bottom edge can still hang past the area. When the window is too far right or down, it should be pushed back so that it sits against that corner, and it must keep its fixed size.

The test should pin all of this for both types, 22 with 682×450 and 23 with 749×492. It checks that the window type is `Qt::Window` with the customize, title and close hints, and without minimize, maximize or fullscreen. It also checks that minimum and maximum size both equal the expected size. For placement, I build an `InfoElt2D` the way the Details button does. I move it to 200 and 100 pixels inside the primary screen's available bottom-right corner, show it through `iInfoElt2D`, and process events. Then I expect its frame geometry to lie inside the area, its bottom-right corner to equal the area's, and its size to still be 682×450.